The large-font dialog test only looks at English. Each dialog is shown once, in en_GB, at one and a half times the desktop font on a 1280 x 800 screen. Chinese translations can be wider or taller, so a label or button might be clipped or pushed on top of its neighbour without the test noticing. A separate translation test used to check overlaps, but that check is going away.

The large-font test should cover every language we ship. It should flag texts that overlap sibling texts, not only texts that are cut. It should also reach the screens it misses today:
- the update dialog
- the page options panel
- the one-shot picker
- a short message-box question whose title bar needs the full title

Today the large-font test builds one MainWindow in init(). Before that it writes a Setting.ini with Language=en_GB and ShowTrayIcon=0. cutTexts walks each visible child of a root widget, compares the text against the space it has, and reports cut texts plus a root larger than the screen. So every check runs in English only. The translation test has its own clipped() helper that runs per language and also looks for overlaps, but I am moving all layout checks here so one place owns "fits the screen", and clipped() goes away.

To run per language, I will stop creating the window in init() and make each layout test data-driven. A static languages() helper adds a "code" column with rows for en_GB, zh_CN and zh_TW. A start() helper fetches the code, writes Setting.ini with that language, builds the MainWindow, and calls QtTranslations::apply(code) so Qt's own strings, such as standard button labels, also follow the language. Each test calls start() first. init() keeps the environment, the 1.5x font and ToolKit::reset(). Because the Qt translator is global, cleanup() must put it back to en_GB, or the next row or test would inherit Chinese.

For overlaps I reuse the idea from clipped(). While cutTexts walks the widgets, it collects every widget with a non-empty text. Afterwards it compares each pair, and only when the two share a parent widget, since geometry() is in parent coordinates and cross-parent comparisons would be meaningless. Intersecting rectangles are reported by class name. This has a cost: a label sitting legitimately inside a frame that also has text would only be compared with its siblings. That is the same rule the translation test used, so I keep it.

Now the screens that were missing. The update dialog needs a URL, and I point it at http://127.0.0.1:9. Nothing listens on port 9, so the check fails at once and the dialog fills its QTextEdit with a message. I wait on that with QTRY_VERIFY before measuring, so the layout I measure is the final one. For the toolbar I add openOpPage alongside the other popups. The picker now runs in both oneShot modes, since the one-shot variant probably lays out its panel differently. Each PickerDlg lives inside the loop so the two do not stack up.

The message box needs a different check. A short question such as "Do you want to close current page?" with a long title like "Close current page from document." makes a narrow box, and the window title can be elided beside the title bar's icon and buttons. I compare the box's width to titleWidth() after show(). If MessageBoxDialog does not expose titleWidth() yet, it has to gain it, along with widening itself to fit. That belongs in the widget, not the test.

In the translation test, clipped(), dialogsFitTheirTexts and the now-unused messageboxdialog include go. The test comments in this file should say "in each language" and mention overlaps. The test should pin down:
- per row: no cut text, no overlapping sibling texts, and every dialog within 1280 x 800
- the question box is never narrower than its title needs
- the translator is restored after each row, so rows stay independent